Repainting the slot rack is slow. With every row visible, a full repaint spends most of its time redrawing each row's copper plate, which is a translucent gradient, and its instrument colour stripe. Neither one changes unless the row is resized or the window's scale changes. Rack repaints should get noticeably cheaper and look the same as before, staying sharp on high-DPI displays. The benchmarks that paint the editor and the rack should also measure the real skeuomorphic look rather than the default one.

SlotRow::paint currently calls drawRowPlate over the row's inset bounds on every paint. It then draws the drag-hover outline when needed, and finally fills the instrument-coloured stripe at the left edge. The plate's translucent gradient is costly, and a full rack repaints many rows at once. Only the hover outline depends on live state. The plate and the stripe depend only on the row's width and height, the display scale and inst.

My plan is to keep a juce::Image member on the row and render the plate and stripe into it once, at physical pixel resolution. I get the scale from the graphics context's getPhysicalPixelScaleFactor and clamp it away from zero. I then draw the plate through a scaling transform and blit the image back with the inverse transform. A plain unscaled cache would go blurry on high-DPI displays, which is why I scale. The image is rebuilt whenever its pixel size differs from the rounded target, so resizes and scale changes invalidate it. The hover outline stays live and is drawn on top. That means the stripe now sits under the outline instead of over it; the two barely overlap. A zero-width or zero-height row returns early, and the pixel dimensions are clamped to at least 1. One catch is that the key does not include inst. If a row's instrument can change while its size stays the same, the cached stripe goes stale, so the code that sets inst probably needs to clear plateImage. That still needs a look.

The benchmarks have to install SkeuomorphicLookAndFeel on the window, editor and rack, and reset it before teardown, so they time the real drawing. A test should check that a cached repaint matches a direct draw, and that a resize rebuilds the image.